The settings store is still used everywhere through calls named as if they read and wrote the Windows registry, although the settings live in a plain file. Tests read and write single values through these calls, and checking a whole settings file means looping over every value name by hand. I want the store to offer plainly named reads and writes, and a way to read everything at once, with the tests following suit. Also, when the settings folder cannot be written, the error shown at startup should name the settings file, so the user knows which file to fix.

Right now the tests talk to the configuration through `Lies_String_aus_Registry`, `Schreib_String_in_Registry` and, for the two check box values, `Lies_Integer_aus_Registry`. These names describe a registry that does not exist here; the store is a file on disk (`configFile(root)`, `m.box.configFile()`). Every test that seeds a value or checks what the form remembered, such as `InstallOrt`, `DatenSpeicherOrt`, `TabellenDateiName` or `BenutzerName`, reads in this vocabulary. That makes the tests harder to read and ties them to a naming scheme the rest of the code is moving away from.

The clearest sign of the problem is the helper `settingsComplaint`. To find out whether a settings file gives any complaint, it walks `ConfigStore::valueNames()` and calls the string or the integer reader per name, picking the integer one for `LinieBeiNullUnterbrechen` and `WerteOberhalbKurveAnzeigen`. The complaints are collected through a message callback, so reading is probably what brings each damaged value to light. That special-casing belongs in the store, not in every caller. A single call that reads the whole file, reporting as it goes and handing back the values, lets the helper check `InstallOrt` in that result and drop the loop.

So I give `ConfigStore` plain names: `text` and `setText` for string values, `integerText` for the two integer-backed flags, which still return text such as "1" or "0", and `readAll` for the whole file. I keep the integer reader separate instead of folding it into `text`, because those two keys are stored and compared as integers and the tests check exactly that text. Where a test really stands in for what the user does, such as setting the zone intensity before the first show or remembering the last diary, I would rather go through the form's settings object (`setZoneIntensity`, `setLastDiaryFile`) than poke the raw key. That way the test also covers the typed path. Tests that only check what landed in the file keep reading raw keys.

In this file the change is mostly mechanical: each read becomes `text` and each write becomes `setText`, with the same keys and expected values. The cases to keep an eye on are the empty ones. `TabellenDateiName` has to read back as an empty `QString` after closing with no diary drawn, and setting a value to an empty string has to behave as it did before. The rename must not change how missing and empty values compare.

The second piece is the unwritable-settings case. The test already expects exactly one error and no termination, and expects the gallery folder to be made relative to the working folder. I add a check that the error text contains `m.box.configFile()`. Whether the startup message already carries the path still needs a look. If it does not, the message at that spot has to include the file name.

The tests should pin down the following. The renamed reads return the same values as before for `InstallOrt`, `DatenSpeicherOrt`, `TabellenDateiName` and the seeded settings. Writing through the store is picked up on the next start. The repair tests still see one message and the kept values through `text` and `integerText`. The unwritable-folder error names the settings file. Other callers of the old names elsewhere in the project have to be moved over too.